Model setup cannot be exercised without building a whole session. Today it takes the entire session object, reads and writes the controller model and current controller as loose session fields, and sits among the model classes rather than with the other window-adapting features. The tests, and any future caller, therefore depend on far more than setup really uses. I want model setup to state exactly what it touches: the view, the dialogs, the controller identity, the log, and whether the port was found. The behaviour for each known model and for the unknown-model question must stay as it is.

Right now RunModelSetup takes the whole session. It reads session.ControllerModel and writes session.CurrentController, and the tests set and check those as top-level session fields. Session is being split into smaller parts. There is an identity holding ControllerModel, CurrentController and SerialNumber, a status object, a log, and contexts for conversations and features. Identification is moving into conversations and now reports ModelDecided instead of calling setup itself. That makes a setup that still wants the full Session out of place. It belongs under features, and its signature should list its real inputs.

From the setup code, those inputs are the View for visibility, captions and the shows tab; Dialogs for the K5 question; Identity for the model reply and the chosen controller; LogModel for the debug line; and the PortNotFound flag, which hides the write and read buttons. I pass the flag as a plain bool instead of as part of a context because it is the only piece of port state setup reads. Bundling a feature context would bring back the same coupling I am removing. Session wires it through the ModelDecided handler, using its own view, dialogs, identity, log and PortNotFound.

The test file only has to follow the move. The include becomes features/ModelSetup.h. Each call passes h.view, h.dialogs, h.session.identity, h.session.log and h.session.PortNotFound. Field access goes through identity. The assertions themselves must not change: for each known model, its firmware frame is visible, the clips caption is right, and the library and shows-tab flags match. The controller's name, audio RAM and table bytes are also checked.

The unknown-model test still has to pin the edge case. Answering yes gives K5, and btnLibrary is never touched, so its visible count stays zero. Answering no gives R2 with FirmwareR2 and LblTriggerBvalue shown, and ControllerModel stays empty rather than being overwritten with the chosen name. Setup must keep leaving the reply alone, because the identification tests also expect the raw reply to survive.